The Linux type-library layer carries code for cases that never arise on this platform. One is the SYS_WIN16 and SYS_MAC branches when naming a library's platform subkey. Another is the LoadTypeLibEx entry point with its register-on-load option. Trim both so the surface matches what the platform actually uses, and LoadTypeLib keeps working as before.

syskindName maps SYSKIND to the registry subkey name under a library's version key. It has a branch for each of win16, win32, mac and win64, and falls back to win32. The libraries registered here only ever come from this machine, which probably means only win32 or win64. The win16 and mac branches are dead weight. I can reduce the function to a single check: win64 gets "win64" and everything else gets "win32". That is the same as the old fallback for any unknown value.

The same cleanup reaches LoadTypeLibEx and the REGKIND enum. LoadTypeLib just forwarded to it with REGKIND_NONE. So LoadTypeLib takes over the body, keeps the argument checks, and sets *pptlib only when loading succeeds. The header declaration and the enum go too. I should still look for any other callers or uses of REGKIND in the project. A test should confirm that registering a SYS_WIN64 library writes the win64 subkey and a SYS_WIN32 library writes win32.